Setting a font on the current application fails when it is a LibreOffice program that is not set up to take connections, and the user only sees "cannot interact". The user should be asked once whether LibreOffice may be switched to accept this program's connections. If they agree, the font should be applied again. The answer should be remembered so the question is not repeated.

Right now applyFont calls m_engine.applyToApp(record) once, keeps the result in a const int and shows a tray message from it. A nonzero code means the failure message. For LibreOffice, some codes (probably 3 and 7, judging by the test rows) mean the suite could not be reached. That is usually because its connection setting is off, so retrying without changing anything is pointless. I'm adding an OfficeConsent member on the controller. When isOfficeUnreachable(r) is true, it asks through the view's new askOfficeConsent, switches the setting on, and reruns applyToApp. When there is a retry, its result decides the tray message. The stored answer goes in office.ini beside the user data file, with an empty path when there is no such file. I'm keeping the consent logic out of the engine so that it stays UI-free.

The tests should pin down several cases. An Allowed answer is asked once across two picks and triggers a retry each time. A Declined answer is kept, and nothing is switched on. A dialog closed without a choice asks again on the next pick. A launcher that does not take the request leaves the failure message in place. Failures that are not about reaching the suite never ask at all. The tests should also check the stored LibreOffice/connections value.